Button exposes adjustsImageWhenHighlighted, adjustsImageWhenDisabled and showsTouchWhenHighlighted as bare public fields. Assigning one does not refresh the button, so its appearance can be stale until something else triggers an update. These options should be accessor/setter properties that redraw the button when they change.

Right now the button's update() and draw() read the public adjustsImageWhenDisabled field directly. In update() it sets the image view's alpha to 0.5 when the button is disabled. In draw() it sets the background item's alpha the same way. Callers write the field directly, and nothing notices the write. So changing it while the button is already disabled leaves the old alpha on screen. I'm making the three flags private members with getters and setters. The setters go through changeProperty, which probably only marks the button dirty when the value actually differs, and that keeps writes that change nothing cheap. Inside this file I read m_adjustsImageWhenDisabled directly rather than the new getter. That is the smallest edit and matches how the other members are read.

Call sites that assigned or read these fields in other code now need the setter or getter form. The same migration is happening for gesture recognizers and bar button items. The other two flags, m_adjustsImageWhenHighlighted and m_showsTouchWhenHighlighted, keep their defaults: true and false. A test should disable a button and then flip setAdjustsImageWhenDisabled. It should check that the image view's alpha switches between 0.5 and 1.0 and that the drawn background alpha follows.